Slave processes on other hosts store start times and phase timings by their own clocks, so any skew or drift against the master's host goes unrecorded. An analysis cannot line them up. The measured clock offsets at the start and end of each slave's run should be stored per experiment and process. The schema tool must create the table that holds them.

This schema program builds each table from a default-constructed record through CreateTableOf. It covers Applications, AppParameter, ExpParValue, Processes, Phases and Experiments. It then fixes Experiments.ID to auto-increment if needed. The probe now measures a slave's clock delta during SynchroWithMaster and again at the end. It writes a ClockOffset row keyed by expID and processID through the shared insert batch. Without a ClockOffsets table in the database those inserts would fail. So I declare a ClockOffset next to the other records and create "ClockOffsets" the same way. Its Describe supplies the columns, so nothing here needs hand-written SQL.

The name I pass must match the class name in Describe, "ClockOffsets". I place it after Experiments and before the auto-increment check, which only touches Experiments. It probably still needs a look whether CreateTableOf copes with a database where the table already exists, since the other tables will be there. The cluster test pins down the outcome. The master stores no row, each slave stores one with plausible offsets, and each row's endTime follows the slave's reported time.